Today every iFood HTTP call blocks the worker thread in a local event loop until its answer or time-out arrives. Requests that should not hold the worker, order details in particular, stall the job queue for the whole round trip. The HTTP client should also be able to start a request without waiting. It should return at once and hand the answer back later on the same thread, and drop it if the requester has gone by then. The client object must be free to go before the answer arrives, and shutting the integration down must end outstanding requests cleanly.

Right now TCIdHTTP only offers Get and Post, both going through executar. Executar sends the request and then sits in a local QEventLoop in the free function aguardaResposta. That function adds a total deadline, checks the size cap as bytes arrive, aborts on the ambiente's cancelamento signal, and collects the body into a local buffer. Everything lives on the stack, so nothing can outlive the call. That is why a non-waiting variant can't just skip the loop. The reply, the timer and the accumulated body need an owner that survives the call.

My plan is to move that per-request state into a QObject parented to AmbienteHttp, which holds the network manager. That object takes ownership of the reply, delivers the answer once and then deletes itself. Parenting it to the ambiente instead of the TCIdHTTP lets the client be destroyed while the request is still on its way.

I'll split the shared part of executar into two steps. One, recusa, produces the answer for a request that is not sent: the integration is closing, or the address is unsafe. The other, envia, starts the request and returns the object waiting for it. Get and Post can then run a loop around envia, and Inicia just calls envia with the caller's callback. Inicia guards the callback with the `contexto` object, probably through a QPointer. A refused request presumably also has to reach `fim` asynchronously rather than re-entrantly, which I need to check.

AmbienteHttp gets a destructor so that in-flight requests end, unanswered, before m_rede is destroyed. Otherwise replies could outlive their manager.

Since async answers can now queue jobs during a blocking call's loop, the class comment changes to say so. On the caller side, TCIfood needs a RequisicaoJsonAssincrona. It should not renew a 401, but it should still record a 429 through a shared notaLimite.

Tests should pin down several things. The callback fires exactly once. It is skipped when `contexto` is deleted first. Destroying the client before the answer is harmless. Destroying AmbienteHttp with requests pending drops them without calling `fim`. Deadline and size-cap outcomes are the same as for the blocking path.